The document and form classes still carry the opaque names CLar_0011Doc and CLar_0011Form, and shared helpers such as the settings header sit under app/ beside the dialogs. The names should reflect the Rentiva product and the headers should live with their subsystems, so the code is easier to navigate. Behaviour must not change.

The start-up routine ArrancarPrograma takes the document by its old class name and reads CLar_0011Doc::kTituloSinBase for the window caption when nothing is open. It also includes the settings header from app/ to reach ajustes::kArchivosRecientes and ajustes::kUltimo, which it uses to record the workspace named on the command line. I am renaming the class to CRentivaDoc and the form to CRentivaForm. I am moving the settings header to settings/ajustes.h. Other headers move too: requisitos_menu goes to properties/, the NIF/CCC calculator to widgets/, and copia_segura to data/. This file then needs a new include path and the new class name in both the definition and the caption fallback. It should be a pure rename, so I am not adding a compatibility typedef. A stale alias would keep the old name alive.

Everything else has to follow. The start-up header's forward declaration and prototype must match, or the two will no longer agree. The main frame's constructor and signal connection, the form's definition, and every method definition on the document have to change as well. A full build is the real check, and I still need to grep for any leftover references. The existing tests should pass unchanged apart from the renamed types. The caption with no workspace open should still read "Rentiva - Abra o Cree un archivo".